The fleet write benchmark reports how long `write --verify` takes against 1, 64, 256 and 1,000 simulated readers, plus tagdesk-cli's CPU time and memory for the largest run. It does not show how much of the 1,000-reader time is CPU work the machine cannot avoid. A slow result therefore can't be told apart from a CPU-bound floor or a busy machine. The report should also give the reader simulator's CPU time for that run, the CPU cost per request of both processes together, and the lowest wall time this machine's cores could manage, compared with one reader. It should also note how loaded the system was during the measurement.

Today measureFleetWrite runs the CLI several times for each reader count and keeps the fastest successful run in best. For the largest count it keeps largest, with peakResidentKb and cpuSeconds, and prints the CLI's memory and CPU time. The readersim process runs as fleet, and its pid is available through fleet.pid(). The benchmark never measures readersim's CPU time, yet in a 1,000-reader write both processes share the machine's cores. Without that number I can't say whether the 1,000-reader ratio is near the hardware floor or is waste.

I plan to read readersim's CPU time from /proc/<pid>/stat, adding utime and stime (fields 14 and 15) and dividing by sysconf(_SC_CLK_TCK). The comm field can contain spaces, so I parse from after the last ')'. The field after it is state, field 3, and I count up from there. I take the sample just before each runCli and, when that run becomes the new best, again after it. The delta is kept only when that run becomes the new best, so simCpu pairs with the same run as best. I could use getrusage, but readersim is not our child in a reaped sense, so /proc is the direct source. simCpu is overwritten for every count, and the largest count comes last in kCounts. So once the loop ends, simCpu belongs to the same run as largest, which is probably also assigned from best at the 1,000 step. That needs a quick check.

From there, the floor is the combined CPU time divided by std::thread::hardware_concurrency(), clamped to at least 1 because the call may return 0. I print it as seconds and as a multiple of one. The per-request cost uses 1000 × (2 × entries + 1) requests. Per reader that is a Stop RF request, then a write and a read-back of every value, and the comment should say so. I also read /proc/loadavg once after the loop and print its first field, so a noisy run shows itself. It is a 1-minute average read after the runs, so it is only a rough hint. The output needs <thread> for hardware_concurrency.

Edge cases: if the stat file can't be read, text is empty, rfind returns npos, and npos + 2 wraps around to 1. substr(1) on an empty string is past the end and throws. That is acceptable here because fleet is alive while we measure, but it is worth knowing. If the loadavg read fails, load stays 0. Tick resolution is coarse, often 10 ms, which is fine against seconds of work.

A test should check that cpuSecondsOf on the benchmark's own pid after a busy loop returns a positive value that grows. It should also check that a pid whose comm contains spaces or parentheses still parses. The rest is output formatting, so I'd check by eye that the floor is at most the measured 1,000-reader time on an idle machine.